The plant code of a zone travels through the certification and verification code as raw text. Each consumer re-parses it, and some test it with string suffix checks. Such a check, for example one asking whether the code ends in "Aa" to decide whose hot water to read, can quietly disagree with the parsed code. The plant code should be parsed once and handled as a typed value everywhere, so every decision rests on the same interpretation.

Today ImpAvvisiCombustibili reads g.codiceImpianto, a QString in GeneratoriCertificato, and calls metodo::CodiceImpiantoDaTesto on it. ImpEnergia also takes a QString and parses it at its top. The Emilia, Lombardia and hot-water loaders follow the same pattern. LeggiAcquaCalda goes further: it decides "propria" with endsWith("Aa") rather than from the parsed code, so a text that fails to parse and a code that parses can be treated differently.

I'll turn GeneratoriCertificato::codiceImpianto into std::optional<metodo::CodiceImpianto>. ImpEnergia will take std::optional<Codice> directly, so both functions drop their local parse. The comparisons against RcPiuAc and RaPiuAa, and the metodo::RigaImpianto fallback to z when no code is known, behave as before, because an empty optional still compares unequal. Whoever builds GeneratoriCertificato and calls ImpEnergia must now parse once and pass the value. I still need to find those call sites. A test should pin that an unknown code still yields the plain zone row and the per-zone naming, and that RcPiuAc names the hot-water generator once.